The vodavav launcher executable does nothing yet: its entry point returns immediately and no window appears. It needs to open the launcher's main window with the program's title, icon and style. Its file browser should start in the directory the program was run from.

Right now main is a stub that returns 0, so the build produces a binary that shows nothing. The pieces the window depends on are probably in place elsewhere: TVemoxMain as the form, the Launcher state, the MessageBoxes wrapper, the system Platform factory and the appearance helpers. What is missing is the wiring that creates the QApplication and sets its name from kApplicationTitle and its icon from programIcon. It then needs to apply the Vemox style, build the objects, call FormCreate and enter the event loop.

For the starting directory I use std::filesystem::current_path with an error_code instead of the throwing overload. A deleted or unreadable working directory then falls back to "/" rather than aborting at startup. The platform is held in a unique_ptr that outlives the window, since the window only takes references. A test should check that the browser starts in the current directory and that the fallback to "/" is used when that directory cannot be read.